The stock report test data generator and several report test files each define their own tiny helper that turns a UTF-8 narrow string literal into a QString: one is called U, others stU, ptU and dqtU. They all do the same thing under different names. The project already has a shared text header for this kind of conversion. All of these places should use the shared conversion instead of private copies. Less duplicated code, one obvious spelling across the tests, and no change to the generated data or test outcomes.

Today this file opens its anonymous namespace with a helper, U, that does nothing but call QString::fromUtf8 on a const char*. It is used for every non-ASCII value the generators write: the depot names such as "A仓" and "D_5%仓", the category paths under "\\\\食品", units, addresses, partner and employee names, remarks, batch markers and the "(新)" suffix on the renamed good. The report test files that consume this data each carry an identical helper under a different prefix (stU, ptU, dqtU), probably because each needed a name that would not clash with the others.

There is no bug here. The need is that one trivial conversion now exists in four spellings, and anyone writing a new test has to decide whether to add a fifth. The header app/text.h provides u8, which I take to do the same UTF-8 conversion. So the plan is to include that header here and in the test files, delete the local helpers, and replace every call with u8. The call sites keep their arguments exactly, so every string stored in t_goods, DepotM, DepotD and the sales tables stays byte-for-byte the same.

I could keep U in this file as a one-line forwarder to the shared function, which would make the edit smaller. But that still leaves a private alias to learn and leaves the tests free to keep their own. Making this file export its helper for the tests to reuse would tie report tests to a data generator for a string utility, which is the wrong direction. Calling the shared function directly at each site is the plainest outcome.

A few details need care. Writing u8 immediately followed by a parenthesis is an ordinary call. u8 directly followed by a quote is the C++ literal prefix that gives char8_t in C++20, so u8("A仓") passes a plain narrow literal and relies, as U did, on the source being compiled as UTF-8. In the filter builders the argument is a const char* parameter (name), not a literal, so u8 has to accept a runtime const char* and not only literals or a template on array size. I still need to check its signature in app/text.h. I also need to be sure no other u8 in these translation units makes the calls ambiguous. The strings with embedded quotes, backslashes, % and _ ("C'仓", "O'Brien商行", "李_四", "50%单", "备注'") are the ones that exercise escaping in the reports, and they must reach the database unchanged.

Beyond this file, the test sources that had stU, ptU and dqtU get the same treatment: add the include, delete the helper, and rename the calls, including inside lambdas, QVERIFY2 arguments and session restriction lists like the depot pairs passed to ptRestricted. A search for fromUtf8 wrappers elsewhere in the tests is worthwhile, so that no fifth copy survives.

For verification, nothing new has to be asserted. The existing suites that seed StockReportsData::generate, generateSales and addStatistics, compare report builds against statement lists and check that figures agree, are the check. They should pass unchanged with the same seeds. If u8 decoded differently from fromUtf8, the depot-restricted sessions and the category and name filters with non-ASCII text would be the first to diverge, so those are the cases I will watch most closely.